Printed and exported barcodes spend far too long on their human-readable caption. Merging a sheet of labels into a PDF is much slower than the bars alone would cost, because each caption goes through as text. The caption should cost about what the bars cost, while still reading the same: centred under the bars, at a sensible small size.

The barcode's picture is probably built as SVG from zint's output, with the caption written as a text element. When that SVG is drawn into a PDF, text costs many times more than shapes, and the cost repeats for every label on the sheet. I plan to turn the caption into path data instead. I will take glyph outlines from a sans-serif face (Helvetica with a SansSerif hint) through QRawFont and place them by the caption's anchor on its baseline: 1 is start, 2 is end, anything else is middle. Captions are mostly digits and capitals at a few sizes, so I cache each glyph's outline and advance by character and size. Coordinates at two decimals are fine enough.

Without a GUI application there is no font. In that case the outline is empty and the caption simply isn't drawn, which keeps headless paths from crashing. The test should pin down placement and size, not exact glyph shapes. It renders a Code128 "ABC123" at four times scale and collects the opaque pixels below the lowest bar. It then checks that their centre sits within one point of the image's mid-width and that their height falls between 4 and 12 points.